The hash table misbehaves when its size is changed with setSize and allocate has not yet been called. Lookups and removals of entries that are already stored can miss. Releasing or walking the table can run past the end of the storage it actually has. Separately, hashing a name of millions of characters overflows a signed sum. A new size should take effect only at the next allocate: until then the table must keep hashing into and walking the storage it really holds. Name hashing must stay well defined for names of any length.

Today m_size does two jobs. It is the size requested through setSize, and it is also the figure that hashPointer, hashString, release, insertEntry and findOpen use as the extent of the bucket or entry array. setSize writes m_size straight away, but the array only changes in allocate. So a caller who sets a larger size and keeps using the table gets hash indices computed with the new mask. Those indices land in buckets or slots where nothing was stored, so find and remove miss. The loops in release, insertEntry and findOpen then iterate up to the new m_size over an array of the old length and read or free memory past its end. A fuzzer-style sequence of insert, setSize and then find or release is enough to hit this.

The cleanest fix is to keep the requested size and the allocated size apart. I will add an m_storageSize member, initialise it to 0 in the constructor, and set it to m_size in allocate, but only when m_buckets or m_entries actually came back non-null. release resets it to 0 next to m_collisionCount. The hashing functions, the bucket walk in release, the probe loops in insertEntry and findOpen, and the "table full" warning all switch to m_storageSize. m_size stays what setSize and getSize report, so the public meaning of getSize does not change. A comment on setSize in the header should say that the new size waits for allocate.

The alternatives the code suggests are worse. setSize could reallocate on the spot, but the constructor calls setSize deliberately before a derived class exists, and the existing callers probably expect setSize then allocate. Reallocating inside setSize would also silently drop contents at a surprising moment. Clamping indices with a modulo of the current length would hide the mismatch rather than remove it.

The allocate failure path needs a small restructure. The current condition, "both pointers null and mode is chained or open addressing", becomes an if/else: record the size when either pointer is set, otherwise warn in the known modes. On failure m_storageSize keeps whatever it had, probably 0 if allocate releases first; that is worth checking. With 0, the hash mask becomes all ones. So the callers of hashPointer and hashString still need a look to confirm they bail out on null storage before indexing. The sizes are expected to be powers of two, as before.

For hashString, summing into a signed int overflows once a name is long enough: twenty million characters of 0x7f already pass INT_MAX, and signed overflow is undefined. I will sum into an unsigned int, converting each character through signed char first. That keeps negative characters contributing the same bit pattern, and since the mask takes only low bits, the result matches what the signed sum produced for names that never overflowed. The return casts back to int after masking with m_storageSize - 1.

Tests should cover both modes. In one, the test inserts two names, calls setSize with a larger power of two, and checks that both names are still found and that remove succeeds. It then calls allocate and checks that the old entries are gone. Finally, after a re-insert, it checks that hashString uses the new mask: ten 'z' characters give 1220 under 4096 entries, and find returns the new value. In the other, a twenty-million-character name hashes to the wrapped sum masked by kDefaultSize - 1 and round-trips through insert and find.